Renumbering an ordered index list after elements are deleted works in two ways today. The list itself can only handle the deletion of a single element at a time. The general case, with a table mapping old indices to new ones, lives as a helper in the editor utilities, and the hidden sets and the vertex and face selections all go through it. The list should handle a full renumbering table on its own, so callers stop reaching into a utility class, and the tests should cover it in one place.

Right now IndexList::renumberForRemoval(removed) removes one index, compacts, and shifts every later index down by one. Multi-element deletion goes through EdUtils::renumberIndexList instead. That helper copies items(), clears the list, and re-adds newIndex[i] for each old i. It skips entries that are negative, that lie at or past newIndex.size(), or whose new index is negative, and the rest keep their order because they are re-added in their old sequence. Modelling::removeVertices and removeFaces call it for the selections, and EdUtils uses it for the hidden tables. That logic is really a property of the list, so I'm moving it into IndexList::renumber(newIndex). The single-removal method goes away, since a removal is just a table with -1 at the removed slot and later entries shifted down. The EdUtils declaration and definition go, renumberHiddenVertices and renumberHiddenFaces call the member, and the two Modelling call sites switch to selectedVertices.renumber and selectedFaces.renumber.

In the list tests, the old removal test should keep its expectations, now driven through a small helper that builds a one-deletion table. The general case moves over from the EdUtils test. That case needs a list that includes an unknown index (9), a negative one (-3) and deleted ones (1, 4), and it should check that the result is {3, 1, 0} in the original relative order, with contains reflecting the new numbering. The EdUtils test keeps only the hidden-set check.